Today the import dialog assumes three things about every file. The first line is always a header naming the columns. Data starts at the very first line. Quoted fields always use the double quote. Files with no header, files with title or comment lines at the top, and files that quote with another character cannot be imported cleanly. Users need to choose each of these in the options panel, see them in the preview, and have the choices remembered.

The options panel is built from groups of label/control pairs. The "Reading the file" group has the quoted checkbox with nothing beside it, then encoding, null markers, trim and decimal comma. The "New table" group has types, dates, keep-letters and if-exists. I want a quote-character combo next to m_quoted and a label plus spin box for skipping leading lines, placed just after encoding. No-header belongs in the new-table group, because it is a third way to name columns alongside Option3 and Option4. That makes it a radio button, not a checkbox, and it has to be disabled in append mode along with the other create-only controls. The new controls and QSpinBox also need their includes here.

Elsewhere, CurrentSettings has to derive ColumnNames from m_option4 so that no-header still counts as FromFirstLine. The startup code must not force Option3 on when no-header is restored. The preview needs a live refresh, and its first-line cache key must include the quote, the header choice and the skip count. The tab order must include the new controls too. A test should check the labels, the defaults (unchecked, 0, double quote), that choosing no-header clears the other two radios, that the settings carry all three values, that the preview reflects them, and that they survive a restart.